When the current patch's folder has been deleted from disk, PREV and NEXT still step through the patches its list names, even though they are gone. They should leave the sound as it is and tell the user the folder is no longer there. The existing step-recording key test must keep passing once this warning exists.

Today stepPatch hands browser.findStep (step) straight to loadPatchAsOneStep. It never checks whether the list's directory still exists, so a deleted folder's stale entries can still be stepped to. I'm having stepPatch check the directory with NativeFileNames::isDirectory. If the folder is gone, it passes an empty file so that whatever a load ends, such as a step recording, still ends. It then raises a "Patch folder not found" EditorAlert through patchAlert. A directory that is simply unset (an empty juce::File) is left alone and gets no notice.

This affects NextAndPreviousPatchKeysEndAStepRecording. That test does not install the factory bank, so the list's folder is probably missing and every alt key press now opens the modal notice. The test's current checks still hold: the recording sequence is -1 and the parameter is back to 0. But the modal would still be up for the next key in the loop. So after each press, if getPatchAlert() returns a notice, the test clicks its OK button and pumps messages until the window is no longer modal.